Small text helpers keep getting copied from file to file: ASCII lowercasing, case-insensitive comparison, trimming, path joining and reading a whole file. Each copy behaves a little differently, and some lowercase through std::tolower, which depends on the locale. Filter patterns and typed extensions in the export file dialog logic should use the same single locale-independent ASCII case folding as the rest of the project.

In this file, PatternsName and NameForType both rely on a file-local Lower. It copies the string and runs std::tolower over each unsigned char. PatternsName lowercases both the extension of the path, prefixed with "*", and the whole pattern list, then splits the list on ';'. NameForType lowercases both sides only to test whether the typed extension already matches the filter's extension. Because std::tolower reads the current C locale, the result can change with the locale. Other files fold text by hand with their own helpers. I am moving this file onto the shared platform/win/Text.h helpers that those other files also adopt: win::ToLowerAscii for PatternsName and win::EqualsNoCase for the comparison in NameForType. This also lets me drop <cctype> and the local Lower.

I am not keeping a file-local wrapper, because the point is one definition of folding across the project. ASCII-only folding is right here: extensions and patterns are ASCII in practice, and non-ASCII bytes should pass through unchanged rather than depend on the locale. I still need to confirm that EqualsNoCase compares lengths and folds the way the old lower-both-sides comparison did. Tests should cover a mixed-case path against "*.WAV;*.wave", a path with no dot or a dot before NameStart, NameForType keeping "Song.WAV" when the extension is "wav", and appending the extension when the typed one differs.